The test random source answers every unscripted draw with the low bound of its range. Only the sound pool's id range counts up. Game code that draws an item id and draws again when the id is already taken therefore gets the same value forever, and the run test hangs. Tests need a way to mark any id range so that its unscripted draws count up and every object gets its own id.

Today ScriptedRandom::draw gives scripted values first. Next it checks for the single hardcoded range first_sound_id..last_sound_id and returns lo plus next_sound_id_, advancing that counter modulo the range size. After that it uses the seeded generator if there is one, and otherwise the low bound. The sound case is a one-off. Any other range where the game redraws on a collision, such as item ids in 111..9999, keeps getting 111, so a retry loop never ends. I could add a second special case, but that does not scale. I will instead turn the single counter into a map counted_ keyed by (lo, hi), with a public count_up(lo, hi) that registers a range. The constructor registers the sound range, so sounds behave as before, and the run harness registers 111..9999.

Scripted values still win over counting, and counting wins over seeded draws for that exact range. Counting wraps modulo hi - lo + 1, as the sound counter did. Because count_up uses emplace, a second call for the same range does not reset its progress. The header comment needs to say that id ranges in general count up. A test should show that a registered range yields lo, lo+1, and so on and wraps at hi, that unregistered ranges still return lo, and that sound ids stay distinct.